The on-disk settings tests rely on a small fixture class just to hold a temporary directory and one path. Only the first test uses that path; the second builds its own paths. The shared setup hides what each test depends on, and the anonymous struct used for the path-resolution cases adds more ceremony than it is worth. Each test should read on its own, declaring its temporary directory and paths where it uses them, with the same cases and the same checks as before.

Today `SettingsFileOnDiskTest` is a fixture that owns a `test::TempDir dir` and a `path` pointing at "config/pelmora/pelmora.cfg" inside it. `AFreshStartIsSilentTheNextFindsTheFileAndFailuresAreTold` uses both. `ThePathPrefersAPortableCopyThenTheConfigFolder` uses only `dir`, through `dir.File("bin/pelmora")` and `dir.File("bin/pelmora.cfg")`, so it inherits a `path` it never reads. The fixture adds no setup or teardown beyond constructing those members. A plain `TEST` that declares its own `TempDir` behaves the same and makes each test's inputs visible in its own body. Each test still gets a fresh directory, because gtest builds a new fixture instance for every test anyway. I will make `path` const, since the first test never reassigns it.

In the path test, the cases are an anonymous struct with `xdg`, `home` and `expected` fields. A `std::tuple<const char*, const char*, std::string>` array, read through a structured binding, keeps the same names at the point of use and drops the struct definition. The rows stay exactly as they are, including the nullptr entries, the relative XDG value that falls back to `/home/u/.config`, and the final case that expects `dir.File("bin/pelmora.cfg")`. That last row depends on `dir` being declared before the array, so the declaration order matters. The file probably needs `<tuple>` included if nothing else brings it in, and I should check that. The closing check, that saving a portable copy next to the program makes `SettingsFilePath` prefer it even when XDG is set, is unchanged.

No production code changes. The tests must keep pinning down the same behaviour: silent first load, finding the saved file on the next load, reported failures, and the order of path preference.